Bad divisions and over-long instructions are meant to end as the guest CPU's own fault (#DE or #GP), never as a crash in the host. That holds for ordinary code but breaks in two corners. One is when a 32-bit jump has left EIP above 64 KiB. The other is when IP wraps past 0xFFFF in the middle of an instruction. In both cases the pre-execution check looks at the wrong bytes, so a faulting divide can slip through to the host. The check must see exactly the bytes the emulator is about to execute.

Before each instruction, BeforeInstruction asks refusedInstruction whether the instruction should fault instead of running. Today it is given the linear address R_CS_BASE + R_IP and walks forward with plain increments through memory_.rd8. It counts prefixes and returns #GP past kMaxPrefixes. It returns #DE for an AAM with a zero immediate and for a group-3 IDIV whose DX:AX or EDX:EAX pair is the overflowing minimum. The address uses only R_IP, the low 16 bits of the instruction pointer. Its byte-by-byte walk also never wraps.

That breaks in two ways. After a 32-bit jump, EIP can sit above 64 KiB, and the emulator fetches from CS base plus the full EIP. The check ignores the high half, so it inspects unrelated bytes and can wave through an IDIV that then divides in the host. The second way is wrapping. The comment I am writing says each fetch counts in IP, wrapping within its 16 bits. So when prefixes start near 0xFFFF, the opcode and ModRM byte come from the bottom of the same 64 KiB window. The current loop instead reads on past the window. In both cases the check and the emulator disagree about what the instruction is.

My fix is a small helper, codeByte(n), that returns byte n of the pending instruction the way the emulator will fetch it. It takes CS base, plus the high half of EIP, plus the 16-bit sum IP + n. Every read in refusedInstruction then goes through it by offset, rather than through a moving linear pointer. That fits better than patching the start address, because the wrap can fall between any two bytes of the instruction. I compute the sum in uint64_t so that a large base plus a large EIP cannot overflow, and I bound it against Memory::kSize. Above the machine's memory I return 0xFF, the empty bus that AccessMemory is meant to give. That way the check matches what execution would read and never reads past the buffer. Whether memory_.rd8 already handled out-of-range addresses the same way is worth a look, but reading data() directly under an explicit bound makes it clear. The prefix counter becomes unsigned, since it is now an offset.

The comment on AccessMemory also needs a touch. Its current wording explains 32-bit offsets in terms of code versus a data segment limit. I reduce it to the plain fact that 32-bit offsets reach past conventional memory, and keep the empty-bus, lost-write and #GP-on-fetch behaviour.

The existing refused-instruction test drives guest entries and expects "#DE", "#GP" or no fault. I am adding two entries that must report #DE. One is a divide reached through a 32-bit jump that leaves EIP above 64 KiB. The other is a divide whose bytes straddle the IP wrap. Both would have reached the host before. The earlier cases must keep their results unchanged.